The exporter decides which text cells get a leading apostrophe with an internal check, while tests and other code can only reach a public helper that wraps that check and copies every value. Callers and tests should use the same decision the exporter makes, without needless string copies.

Right now NeedsFormulaGuard lives in an anonymous namespace. It returns false for an empty value or a non-text field, and otherwise looks at the first character: '\r' and a few others return true. The only public entry point is gkGuardFormula. It takes a std::string by value and returns either "'" + text or the text itself. TgkGridExporter::AppendTextRow skips that wrapper. It calls the predicate directly and builds the guarded value in its reused guarded_ buffer. So the test checks a wrapper the exporter never calls, and every use of the wrapper pays for a string.

I will drop the wrapper and move the predicate out of the anonymous namespace as gkNeedsFormulaGuard, taking a std::string_view. I will also update the header comment. I considered keeping both functions, but that leaves two public paths. Any other callers of gkGuardFormula still need a look. The test should prefix the apostrophe itself and cover these cases: leading tab and CR on text fields get the guard; "a=1" and the empty string stay unguarded; numeric "-5.5" and "+1" stay as they are.